The commit-cut tests in the concurrent-edit suite break when the database settings point at a test cluster rather than a single server. They assume one host and one port, but cluster nodes each carry their own port. The relay should forward to a single real server, and the form should reach that relay locally, so these tests also run against a cluster.

Today `save_cut_at_commit` and `deletion_cut_at_commit` build the `CommitCutter` relay on `ConnectionSettings::load().port`. `connect_through` then opens the model on `settings.host` together with the relay's port. With a cluster configuration, the host setting presumably names several nodes, each with its own port. The raw port setting is then no single server's port, so the relay has no clear target. Pairing the configured host list with the relay port makes the form try nodes that aren't the relay at all.

I'll derive the relay's target from `server_addresses(settings.host, settings.port)` and take the first entry's port, since the single-server case should resolve to just that one address. That logic goes in a small helper shared by both tests. I'll also point `connect_through` at the loopback address, because the relay listens locally and the form must reach only it. A separate test that forces an unreachable port will likewise need its host pinned to a single loopback address. A test should check that, under both single-server and cluster settings, the cut at COMMIT still hits the connection that goes through the relay.